The file tests for the main window (opening, saving, save-as, undo across an open, shortcuts) each build the window by hand. Every suite repeats the same setup: a fake platform, the data-file directories, an empty port scan, show, and tear down. They also reach straight into the window's tool buttons and field as public members. The window is being split into parts of its own, among them a tool bar component, so these tests no longer compile against it. The tests should build the window one shared way and reach buttons through the tool bar part. Their checks should stay as they are.

Today VslCnvFil derives from ::testing::Test. Its SetUp fills a TVslCnvCfg by hand: AppDir and InsDir point at TESSARO_DATA_DIR, and ScnPrt returns no ports. It then makes a TfrmVslCnv, shows it, asserts that no message box came up, and sets ExaDir. The fixture owns the TFakePlatform Plt and a unique_ptr W, and TearDown resets W. The undo, keep and command suites each repeat this block with small differences. The keep suite adds RcvPth and a zero RcvSav timer. The command suite does not show the window.

The tests also use W->tbnSta, W->tbnSwi and the other tool button members directly, plus W->pnlVioFld in the undo suite. The window header is being reworked so that its parts become components: the link, document commands, tool bars, settings and vio blink. The tool button fields move out of TfrmVslCnv into a tool bar object, so these accesses have to follow.

I want one fixture, TWndTst in WndFix.h, that owns Plt and W. It should offer DatCfg() for the standard data-dir config and Mk(cfg, show) for building the window. Each suite then derives from it. The keep suite can call Mk(c) with its extra recovery settings and reassign the window mid-test. The command suite can pass false to skip show(). A free helper function was the other option, but it would still leave Plt and W duplicated in every fixture, and the ownership order between them matters. The fake platform has to outlive the window, so it belongs in one place. I'll drop the per-suite includes of VslCnv.h, VslDoc.h, Globals.h, VioPgmItp.h and FakePlatform.h, assuming WndFix.h pulls them in. I still need to confirm that the header really brings GuLstErrMsg, TeMsgAns, TStrLst and the interpreter type in here. The includes QtFilDlg.h, TTmpDir and ExaDir stay local to this file.

Buttons are reached as W->Tbr().Tbn(TeTbn::X), which returns the QAction*. The field is reached as W->Fld(). AddAllVio keeps the same thirteen buttons in the same toolbar order, so its count of 13 still holds. The Tbn lookups have to hand back the same QAction instances the window wires to its slots. Otherwise trigger() would do nothing and the counts would fail.

There are edge cases to watch. SetUp still asserts that no message box came up at construction, so Mk must not eat those calls or clear Plt. In the keep suite, W.reset() followed by MkRcv() means Mk has to replace W cleanly while Plt lives on. Tests that call QTest::qWaitForWindowActive(W.get()) need W to stay a unique_ptr in the base, or at least something with get(). TTmpDir Tmp is declared after the base, so it is destroyed before W. I should check that no window teardown still writes into Tmp, for instance a recovery copy.

For tests, the checks themselves stay the same. These suites should pass unchanged in meaning: Start disabled after one trigger, Switch disabled after opening a file with SWITCH_INTERRUPT1, the exact CRLF file contents after save and save-as, and the undo round trip. Every remaining tbn or pnlVioFld use across these test files has to move to the new accessors for the build to succeed.